The logo opens the preview menu, and the menu's close entry ends the program. The menu's bottom close button should also end the program, like the close in the window's own title bar. Today nothing checks that this button quits the application.

The existing test TheLogoOpensTheMenuWhoseCloseEndsTheProgram already drives the desk from btnLogo into AdvPreviewMenu1 and expects the application to terminate. The menu panel also carries buttons along its bottom, and the first of them is the close button. I want it wired to the same termination path. That wiring probably lives in the form or the menu panel, and it needs a look. The test needs some way to reach that button, which I expect to be something like BottomButton(index) on the menu's Panel(). If the panel exposes no such accessor yet, it has to be added.

The test opens the window, clicks the logo at {27, 24}, and paints. It then asserts that IsMenuVisible is true, so that a failure to open the menu is not mistaken for a broken close button. It asserts that BottomButton(0) is non-null, then clicks it at {37, 12} and expects desk.App().Terminated(). The click point has to land inside the button's bounds.